Three one-line helpers at the top of this file, Letra, Digito and ParteDeNome, are written in a compact style that differs from the formatting applied across the rest of the codebase. Bring them into line with the shared style so the tree formats consistently, without changing behaviour.

Right now Letra, Digito and ParteDeNome each sit on one line with the body in braces beside the signature. Every other function I look at opens its brace on its own line, as Coluna does just below them. The other files getting the same pass are being reflowed the same way: long expressions wrapped at a wider limit, operators leading a continued line, lambdas broken onto several lines. So this is a formatter sweep and not a fix. I expand each helper to signature, then brace, then a single return line.

The bodies must come through byte for byte. The unsigned char casts before std::isalpha and std::isdigit stay. So does the (c & 0x80) term that lets high-bit bytes count as part of a name. Nothing new goes into the anonymous namespace. No test needs to change. The existing tests should pass untouched, and a formatter check run on the file should report no further changes.